The blocking-method combo box (comboBlockByLoopback) has no single place that says what its item captions are or what order they come in. The item index is read as the blocking method, but the text tied to each index is defined nowhere next to that logic. I want the captions for each method defined once, in index order, so the combo can be filled from them and the index-to-method mapping stays consistent.

Right now BlockingMethod reads comboBlockByLoopback.itemIndex and treats it as the method. The meaning of each index lives only in whatever fills the combo box. If that list is reordered or changed, the index silently points to a different method. I'll put the four captions (reset default gateway, redirect to the virtual adapter, redirect to another adapter, leave foreign traffic routing unmanaged) in one ordered list next to BlockingMethod. The Russian text stays exactly as it is, including the "рекомменд." spelling, because it is user-facing.

The list is a function-local static returned by const reference, not a namespace-scope vector. That way it is built lazily, avoids static-initialisation order problems across translation units, and stays inline for a header. Whatever code fills comboBlockByLoopback still needs a look so it uses this list instead of its own copy. A test should check that there are four captions and that each index matches the method BlockingMethod implies.